The command-line tool has no way to work with IBIS buffer models, so users who need them must turn to a separate tool. Add an `ibis` subcommand, reachable from the main CLI alongside the existing commands such as cell and fft, so IBIS work stays inside the same tool.

Right now runCli builds the CLI::App by calling one register function per command group. Each function is declared near the top with a comment naming its source file, for example registerCellCommand for cell or registerFftCommand for fft. Nothing registers an ibis command, so CLI11 would reject it as an unknown subcommand. I am following the same pattern. I declare registerIbisCommand(CLI::App&, CommandSet&) with a comment that points to IbisCommand.cpp, and I call it in runCli right after registerCellCommand and before registerNetAnalysisCommands. The option parsing and the handler logic then live in their own translation unit, like the other commands, and do not grow this dispatcher.

IbisCommand.cpp still has to be written, and it has to be added to the build, or the link fails. I should also check that the subcommand name "ibis" does not clash with a name that another register function already uses. A test should run runCli with "ibis --help" and confirm the subcommand is recognized and the exit code is zero. It should also cover one basic ibis invocation so the handler is wired into the CommandSet.